Two vectors in the scan launcher and the batch runner grow one element at a time even though their final size is known up front. They should size their storage once so each scan start and batch summary avoids repeated reallocation.

In startScan I build the argv array for execv by pushing a pointer for every entry in args and then a terminating nullptr. The count is exactly args.size() + 1, yet the vector starts empty and may reallocate several times while growing. In runBatch I collect one ScanOutcome per ScanRun into outcomes, which is exactly runs.size() elements, again grown without a hint. Neither vector needs to change size afterwards.

The fix is to call reserve with the known size before each loop. I could construct argv at full size and fill it by index, or build outcomes with a transform, but reserve keeps the push_back loops as they are and changes no behaviour. The const_cast and the null terminator stay the same. An empty args still gives a one-element argv. A test only needs to confirm that argv still ends in nullptr and that the outcome counts are unchanged.